Drawing a board on the Qt surface means hundreds of small operations: tile copies from the strip, rectangles and frames. Each one asks the QImage objects for their width, height, bytes per line and bits again, even though these only change when the surface image or the strip is replaced. This per-operation overhead adds up on every refresh. Drawing should read the shapes of the surface and the strip without that repeated cost, and the output must stay the same. That includes after a device pixel ratio change or a strip reload, and copy-on-write detaching must still happen.

Today `Target()` builds a `Pixels` from `image_.bits()`, `image_.width()`, `image_.height()` and `image_.bytesPerLine()` on every call. `CopyFromStrip` asks `strip_` for `bytesPerLine()`, `width()`, `height()` and `constBits()`, and in the clipped path it asks for `constBits()` again. Every drawing operation goes through `Target()`, and a board is hundreds of them. So these accessor calls into QImage happen again and again, while the values only change when `image_` or `strip_` is assigned.

There are three places where that happens. The constructor initialises `image_` from `BlankSurface`. `LoadStrip` assigns `strip_` from `LoadStripAt`. `SetDevicePixelRatio` replaces both. I plan to route every assignment through two small setters, `SetImage` and `SetStrip`. Each setter moves the new QImage into the member and records its shape in plain members: `imageWidth_`, `imageHeight_` and `imageStride_` for the surface, and `stripBits_`, `stripWidth_`, `stripHeight_` and `stripStride_` for the strip. In the constructor this means the setter call moves out of the initialiser list into the body. `image_` is default-constructed first and then assigned, which is harmless. The new members get zero or nullptr defaults in the header, so they are never read uninitialised.

The surface pointer cannot be cached the same way. `image_.bits()` is the non-const accessor. It detaches the image if someone else holds a shallow copy, which a refresh handing the image to the view might well do. A pointer cached at set time could then point into shared data, and writing through it would corrupt the other holder's copy. So `Target()` keeps calling `bits()` every time and only takes the shape from the cache. I'll leave a comment there so nobody "optimises" it later.

The strip is only read, through `constBits()`, which never detaches. Its data stays valid as long as `strip_` holds it, so caching `stripBits_` is fine. The one invariant is that `strip_` is never assigned except through `SetStrip`. If some other path assigned it directly, the cached pointer would dangle. I should grep for any other writes to `strip_` or `image_`, including anything that resizes the surface. Every such write has to go through the setters. A failed load gives a null QImage, so the cached values become nullptr and zeros. `CopyFromStrip`'s fast-path bounds check then rejects any positive device width, so a null strip is never read there. The clipped path probably ends up with an empty copied rectangle and returns early, but I'll check that the rectangle it clips against is built from the same cached sizes.

An alternative is to hoist the calls into locals at the top of each drawing routine. That still pays once per operation, and each operation is itself tiny. It also spreads the same pattern across every method. Caching at assignment time puts the invariant in two setters. `strip_.isNull()` in `LoadStrip` can stay as it is, since it runs once per load.

Tests should pin down that output is byte-identical. One draws a board, changes the device pixel ratio, and checks that tile copies use the new strip's size and stride. Another loads a missing strip file and checks that `CopyFromStrip` then writes nothing. A third holds a copy of the surface image across a drawing operation and checks that the copy is unchanged, which shows the detach in `Target()` still happens.